When a signal row mismatch happens while reading one file of a directory, the message names the file twice: the path prefix from in_file, then the file description inside the message itself ("d/x.pod5: signal row 12 of /data/d/x.pod5 belongs to read ..."). The file should be named only once, in front. The error kind must stay the same.

Right now Error::in_file formats "{}: {}" with the path and message_, whatever the message says. Error::signal_row_mismatch bakes "signal row {} of {}" into message_, with the file description as the reader opened it, which here may be a canonical path. So in a directory the same file shows up twice, possibly in two different spellings. The message itself can't simply drop the file, because a standalone read still needs it. Parsing or stripping text inside in_file would be fragile. So I'll give Error an optional second text, message_in_file_, which is the same message without the file. It gets set through a new defaulted constructor parameter after detail. in_file uses it when it is non-empty and falls back to message_ otherwise.

Every other error passes nothing, so its behaviour stays the same. Because the member is part of the defaulted operator==, two errors now compare equal only if their in-file texts match too. The header comment on in_file should describe this. A test should pin the exact in_file text for signal_row_mismatch, "d/x.pod5: signal row 12 belongs to read B, not A; ...". It should also check that invalid_signature still renders as before, and that the kind stays SignalRowMismatch.